Filling the gap pixels between the lattice points only averages their nearest neighbours. At edges this gives soft, stair-stepped lines. Users who turn on the edge option should get gaps worked out from a wider ring of lattice points wherever there is room for that, with the plain average kept near the border.

Today write_picture plans its row groups from the geometry and from whether a mapped frame exists. It then calls build_group with a bare window stride. Each output row is built from only its own middle row and the middle rows just above and just below it, so a group never needs more than one row of context past its own rows. The edge fill reads middle rows y − 3 to y + 3. Planning therefore has to know whether o.edge is on, so it can size the reach, the window and the share to match. I am passing o.edge into plan_groups. I am also handing the whole plan to build_group, so the window stride and the edge setting travel together and do not become more loose arguments.

Rows closer than three to the top or bottom keep the average. So does a frame with e under 4, which the build_row guard also covers. A test should check that a picture built with the option off is unchanged. It should also pin down the first and last three rows, the border gaps, and group boundaries, where the extra reach matters. How plan_groups computes the reach and window size still needs a look.